When the program is installed system-wide, it has no place for a user's own languages. The language list should combine the user's language directory with the shipped one: each language listed once, sorted, with the user's file taking the place of a shipped file of the same name. A missing user directory should leave just the shipped languages.

Today Language_List::Files takes a single directory and lists the .lng files the loader would find there, honouring case-sensitivity. An installed program keeps the user's files in a per-user data directory while the shipped languages stay where they were installed, so Program_State is to offer Language_Dirs(): the user's LANGUAGE first, then the shipped one. I want Files to accept that ordered QStringList and return the union of names, sorted, each decided by the first directory that has it. I won't concatenate per-directory results, because that would duplicate names, and a read-only file in a user directory would be skipped and the shipped one would wrongly show through.

Edge cases to pin down: a user file that is read-only hides the shipped file with the same name. So Zulu is dropped, and the list is English, Italian, Klingon. A missing user directory simply yields the shipped list. The single-directory call keeps working, probably as a one-element list. The options dialog, its flag lookup, and start-up language loading probably need to follow the same precedence.